When a mouse button is pressed inside a child window, none of its parent windows hear about it. Parents that rely on WM_PARENTNOTIFY never receive the press notice, so they cannot react to clicks in their children. Each ancestor should get the notice with the point in its own client coordinates. The chain should stop at any child that carries WS_EX_NOPARENTNOTIFY, and it should not go past the top-level window.

Today ConvertMouse turns a button press in the client area straight into the button message for the target window. No ancestor is told about it. What I want to reproduce is the usual behaviour: before the child gets the down message, each parent in turn gets WM_PARENTNOTIFY. Its wParam carries the button message in the low word, and its lParam carries the press point converted into that parent's client coordinates using ClientOriginOnScreen. The walk goes upward while the current window is a child and does not have WS_EX_NOPARENTNOTIFY. It stops at the desktop window or when a window has no parent. I only do this for client-area presses that are not captured; non-client presses and captured input skip it.

Because Send runs the parent's window procedure, that procedure could destroy the parent or the child. After each send I check FromHandle on both, and stop if either is gone. Back in ConvertMouse, I return false if the target itself has disappeared, so the press is not delivered to a window that no longer exists. The test builds a top window, a middle child and a leaf. A click at (5,5) inside the leaf should give the middle window exactly one notice, at (25,25), and the top window one notice, at (35,35), with the low word equal to WM_LBUTTONDOWN. Once the leaf has WS_EX_NOPARENTNOTIFY, neither ancestor should get a notice.